Looking up a system object field by a path of names can resolve a name to the wrong symbol. That happens when the name is not a long-lived string literal, or when the same address later holds a different name. Each lookup should use the name's actual text, so it always reaches the field the caller asked for.

Right now `field` keeps a function-local static `unordered_map` keyed by `const char*`. It calls `symbol::intern_cstr` only the first time it sees a given address and reuses that symbol from then on. The cache relies on every caller passing a string literal. If a caller passes a temporary or reused buffer, a new name at an old address gets the old symbol, and `step` walks to the wrong field. The cached ids would probably also go stale if the symbol table is ever reset, and the shared static map has no synchronization.

Keying the cache by string content would fix the aliasing, but it would keep the staleness and locking problems. It would also mean hashing the name anyway, which is probably about what `intern_cstr` already costs on a repeated name. So I intern on every step and drop the cache along with the `<string>` and `<unordered_map>` includes. The null-value early return and the empty-path case stay as they are. A test should fill a mutable buffer with one field name, look it up, overwrite the buffer with a different name, and check that the second lookup returns the second field.